UCase and LCase copy their argument's text even when it is a temporary result nobody else holds, which is wasted work on a very common call. They should reuse such a result directly. A text held by a variable must never change through anything made from it.

Today ChangeCase takes its text by value, so every UCase or LCase makes a full copy before changing it. Its per-character tail goes through a function pointer. CallBuiltin reads the arguments in place only when all of them are literals and variables; otherwise each argument is evaluated into a value of its own and then copied again by the built-in. When that value is the only holder of its string, the copy is pointless. I will give Builtin an optional hook for one-text functions that changes an unshared string in place. I will also make ChangeCase a template on ToUpper, so the ASCII tail is inline.

I check whether the string itself is unshared rather than whether the expression is a variable. A function returning g, a parenthesized (g), Mid over the whole text, or Replace finding nothing may well hand back the variable's own buffer. Those cases are exactly what could corrupt g. Null still has to take the ordinary path. The test should cover each of these cases and check afterwards that g still reads "abc". It should also append to a Replace result and check that g is unchanged.